Two GDI behaviours on the cairo-backed path do not match Windows. First, a hatch brush used through the cairo paint path, which is probably how printing to PDF works, comes out as a solid block of the brush colour. It should produce hatch lines in the brush colour, with the background colour in the gaps when the background mode is opaque, and the pattern should line up with the brush origin. Second, blitting from a memory DC holding a monochrome bitmap copies its raw black and white. Windows instead maps set bits to the destination's background colour and clear bits to its text colour. Programs rely on both behaviours.

Right now `CairoPaint` handles only two cases. A `BS_PATTERN` brush becomes a repeating surface pattern with no offset. Anything else becomes a solid RGB colour. For `BS_HATCHED` it takes `paint.Brush->Color` and drops the hatch entirely. That is why a hatched `FillRect` on a printer DC prints as a solid block. The `dc` parameter is silenced with a `(void)` cast, which suggests the brush origin and background state were never wired in.

I will restructure the function around an optional tile surface. For a pattern brush I take a reference on the bitmap's surface. For a hatch brush I build an 8×8 ARGB32 image from `kHatch[paint.Brush->Hatch]`. Each row is tested MSB-first with `0x80 >> x`. Set bits get `ColorToPixel(Brush->Color)`. Clear bits get `ColorToPixel(BkColor)` when `BkMode == OPAQUE`, and 0 otherwise, which is fully transparent in ARGB32 so the destination shows through. I need to flush before writing and mark the surface dirty afterwards, then drop my own reference once the pattern holds it. Both tiled cases then share setup: `CAIRO_EXTEND_REPEAT`, `CAIRO_FILTER_NEAREST` so the pixel tile does not blur when scaled, and a translate matrix of minus `BrushOrg`. That translation makes the tile start at the brush origin in device units. The solid case keeps using `paint.Color`. I could have drawn the hatch lines as cairo strokes instead, but a tile matches the raster path's per-pixel semantics and reuses the pattern-brush code.

The printer test will fill a small area with an `HS_HORIZONTAL` black hatch on an opaque green background. When rasterised at 60 dpi, the 8-pixel period is too fine to resolve, so the test should check for a mixture: neither pure green nor pure black, with substantial green left. That assertion relies on the nearest filter together with the rasteriser's downsampling, so it is loose on purpose.

For `Blt`, after `GrabSource` the source pixels are plain colours. When the source is a memory DC whose selected bitmap has `BitsPixel == 1`, I remap each pixel. Anything with nonzero RGB counts as a set bit and becomes the destination's `BkColor`. Zero becomes `TextColor`. I mask with 0xFFFFFF so alpha does not count. This happens before the ROP is applied, so every raster operation sees the mapped colours, as on Windows. It depends on the mono bitmap storing set bits as white and clear bits as black, which I should confirm where `CreateBitmap` expands the bits. Non-memory sources and colour bitmaps are left alone.

The raster test should create a 2×1 mono bitmap with only the first bit set (0x0080 in the first word). It should BitBlt with SRCCOPY into a DC with blue background and red text, then expect blue then red. That pins both the bit order and which colour maps to which bit.